With DeleteSourceFiles turned on, a source file should be deleted only if the sender really sent all of it. A file whose size and modification time stayed the same, but which the sender did not read to its end, must be kept and reported with a warning, because its data never left.

As I understand the pass, it deletes a sent file when it looks unchanged, which probably means its size and time match what they were before sending. That check cannot tell whether the sender consumed the whole file. A client that reports success after reading only part of a file would get that file deleted, and its data would be lost. I want the keep-or-delete decision to also require that the file was read through to its end. A likely way is to compare the descriptor's read position with the size. That is cheaper than hashing the content and also covers files that never changed. I need to look at how the existing check and its warning are written so the new case fits into them. An empty file has to count as fully read.

The pass can then reuse the existing "changed while it was being sent; kept" warning. In the test, FakeClient gets a stop_early set of paths, and for those it reads one byte and stops. The test should pin down several things: the pass still returns kOk, a.log's attachment holds exactly one byte, a.log stays on disk, b.log is deleted, and the warning names a.log.